The Qt configuration dialog still tries to place an About item in the system window menu and catches the matching native event. On X11 and Wayland the window manager keeps that menu to itself, so this path does nothing useful there. The Qt dialog should offer About only through its context menu and F1. The native window-menu handling belongs to the Win32 window alone. A stray comment left in the constructor should also go.

Right now the ConfigDialog constructor builds aboutAction_, gives it the F1 shortcut with window context, and adds it to the dialog's actions so the ActionsContextMenu policy shows it. It then also calls AddAboutItemToSystemMenu. To match that, ConfigDialog overrides nativeEvent and uses IsAboutSystemCommand to spot the menu command, then calls ShowAbout. For this Qt dialog on X11 and Wayland the window manager does not let us add to its window menu. The Win32 window already puts About in its own system menu. So this path is probably dead weight here.

I am removing the AddAboutItemToSystemMenu call, the nativeEvent override and its declaration in the header, and the include of the system_menu header. I am not trying to make the native hook work under X11 or Wayland. The comment I already wrote admits most window managers keep the menu to themselves, and the context menu plus F1 cover everyone. I am rewording that comment to say About lives in the context menu and on F1, and that the Win32 window uses its system menu. I am also dropping the orphaned "refused permission" comment above SetConsolePorts, which no longer describes anything near it.

I still need to check what else uses the system_menu helpers. If nothing does, they can probably go from the build, but the Win32 path may still use them. A test should confirm that F1 and the context menu's About entry both still open the About dialog. It should also confirm that the dialog compiles and runs without any native event handling.